The main window runs a local game, but much of it is still a shell. The Options menu item does nothing. Sounds are not routed anywhere. There is no dictionary or solver behind the board, and no network play. Starting a new game after a finished tournament keeps the old scores. Only the player's own word list is cleared between games. Wanted: the main window should drive the whole game. That means opening the options dialog, playing sounds, keeping every player's word list, offering the solver at game over, and hosting or joining networked games so that two or more windows can play together.

Right now the constructor builds the options, the board and the menus, but never creates the dictionary, the word lists, the player list or anything for the network. mnuOptions is added with no slot. DoNewGame has an empty branch for the finished-tournament case; it only hides the winner pictures. StartGame clears lvWords[0] and nothing else, and only outside an Internet game. TimerRedrawTick returns for an Internet game right after it ends the game, plays the sound and sets the status text. For a local one it only enables the Solver menu, with a comment where the solver should run. LoadDictionary is an empty stub, and Unload just stops the timer and resets the options.

Most of the work belongs in other units: word entry, the menu commands, the message processor and the player list. This window's job is to own those objects and call them at the right points. So the constructor calls SetUpGameObjects and CreateNetworkObjects after CreateColumns. Unload calls ReleaseNetworkObjects and then ReleaseGameObjects before it resets the options. That order keeps the options alive, since they write every value back on release, until nothing else refers to them. CommitWord moves out of this file into the word-entry code with the rest of the typing and mouse handling, where the header now declares it. The empty LoadDictionary goes away, because the window owns a clsDictionary that can load a lexicon directly.

For sound, the options get a player function. I take m_setup.soundPlayer when the caller gives one and fall back to LettrixSound::DesktopSoundPlayer otherwise. A host program gets the desktop's event sounds, and a test can inject its own or leave sound off.

The game flow branches on m_status.InternetGame. DoNewGame clears the player list's scores when the tournament winner is still showing, and hides a solver result window if there is one. For a network game it runs NetworkNewGameSteps; otherwise it generates the board locally. StartGame has the host stop listening, because nobody should join a game already under way. It then clears word list 0 always, and every other existing list only in a network game, switching sorting off on each. At game over a network game goes to NetworkGameOverSteps. A local game runs the solver when ShowSolver is set. Cancel calls NetworkCancelSteps too.

ShowOptions remembers the duration and the language offset before opening frmOptions modally. It passes the dictionary, the board and the sound callback, and tells the dialog whether a game is in progress, so the settings that travel with a game stay as they are. m_optionsDialog points at the dialog only while exec runs. Afterwards the window relocalizes if the language changed, opens chat if the dialog asked for it, and refreshes the duration label if the duration changed. A new nickname during a connected game has to reach the message processor and player 1 of the player list; the comparison is with lblPlayerName[0] before the label is updated. The extended-statistics call guards against a missing player list.

A test should open real windows in one process, each with its own settings file and a shared hand-moved clock. It should host on port 0, join over 127.0.0.1, and wait until every window counts every player. It should then pin down several things: a started game stops the host's listening; all word lists are empty at start; a nickname changed in the options shows up at the other players; and a new game after a finished tournament starts from zero scores. Locally, ShowSolver should run the solver at game over.